The decompress thread's worker pool hands records to workers one at a time, with a wake-up on every record. Idle workers have no configurable back-off. Nothing tells the producer when records come back, and the memory that queued and delivered records hold is not accounted anywhere. On a busy feed that means many needless wake-ups and records freed far from where they are reused. On a quiet feed it means workers that either burn CPU or react slowly. I want hand-offs batched per frame, the data path's idle policy followed, the producer told when records return, and the bytes the pool holds tracked in a shared counter.

Today the pool's AddTask picks a worker by key and pushes the record onto that worker's blocking queue. It ignores the result apart from checking that the record still exists. The queue type carries its own semaphore, so every single push signals the worker. Delivered records sit in each worker's return queue until the producer drains them in ReleaseDelivered or GetTask. Init takes only the worker count, queue size, handle, bound and site type, so there is nowhere to pass an idle policy, a wake signal for the producer, or a byte counter.

The cost comes from that per-record signal. A frame decompresses into many records, and waking a worker for each one is mostly wasted. The worker is usually already spinning, or will have the whole frame by the time it runs. I plan to make the worker's queue a plain reader/writer queue and let the worker back off and park by an IdleSettings policy. The pool then wakes a worker only when it has actually parked. That happens once per Flush, which the decompress thread calls after each frame, or once that worker has kNotifyBatch records pending. The batch cap is there so a very large frame does not leave a parked worker idle until the frame ends. I considered waking on every push and just making the wake cheaper, but the check for whether a worker has parked belongs to the worker, so the pool only needs to say when.

Records coming back need the reverse signal. Workers receive the producer's WakeSignal and poke it when they hand records back, so a parked decompress thread notices returns. On the producer side I am adding Release(max_per_worker), which frees a bounded number of delivered records per worker. The frees then stay spread out beside the allocations that reuse that memory, instead of coming in one big sweep. HasDelivered lets the producer ask whether any are waiting.

For memory accounting the pool borrows an atomic held-bytes counter. Each accepted record carries a charge. I keep a per-worker deque of charges, because a worker returns records in the same order it received them, so GetTask can pop the front charge and subtract it. Only the producer writes the counter, so AddHeld is a relaxed load plus store rather than a fetch_add. When no counter is given, m_charges stays empty and nothing is tracked. A charge must be pushed only once the record is really queued. If the record was released because the pool is stopping, the worker has ended, or PushTask failed, it must not be charged.

There is a deadlock to guard against. When AddTask waits for room at the bound, the records holding the queues full may belong to a parked worker that has never been flushed. So WaitForRoom has to call Flush before it starts polling. Stop also has to wake the decompress thread, because it may be parked on the shared signal. In the decompress thread, the queue wakeup is replaced by a link object that carries both the wake signal and the byte counter.

Tests should pin these points. A record from a frame is delivered after Flush even if the worker had parked. A single worker is woken without Flush once it holds kNotifyBatch records. The held-bytes counter returns to zero once every record has been released through GetTask, Release or the stop path. Rejected records leave the counter unchanged. A producer blocked at the bound against parked workers makes progress. Release never frees more than max_per_worker records per worker.